The About dialog names the program, its version, the author and the maker's link, but it says nothing about the licence. Users should be able to see there that Vocalink is under the GNU General Public License, version 3 or later, in their chosen language, Spanish included.

Today frmAbout builds three plain-text labels: m_label1, m_label2 and m_lblKestrinaLink. It fills them from LoadLangText and MakerAddress, so nothing in the dialog mentions the licence. I will add a fourth label to the same text column, under the link. I will give it an object name so tests can find it, set word wrap and a minimum width so the long sentence wraps and does not stretch the dialog, and mark it as plain text like the others. Its text comes from language entry 569 through LoadLangText, not a literal. That way ApplyTagCaptions and the Spanish language file translate it as they do the rest. The language files probably still need entry 569 added in each language.

The test checks that the English dialog's lblLicence label contains "GNU General Public License, version 3 or later". It also checks that the Spanish dialog's label contains "Licencia Pública General de GNU". This shows that the text really goes through the language lookup and is not left empty or in English.